The UTF-8 decoder in `decode` does not match the project's formatting style. The chain of ternaries that works out `extra` has over-wide alignment padding. The ternary chain that picks the initial `cp` mask is squeezed onto one long line. Both should be laid out the way the formatter produces them, so that running it is a no-op and reviews stay free of style noise. Behaviour must not change.

The function reads a lead byte and classifies it with a nested conditional. Below 0x80 gives zero continuation bytes, a `lead >> 5` of 0x6 gives one, a `lead >> 4` of 0xE gives two, a `lead >> 3` of 0x1E gives three, and anything else gives -1. It then masks the lead byte with 0x1F, 0x0F or 0x07 according to `extra`. The logic is fine. The problem is layout. The `?` columns in the `extra` chain carry one space more than needed. The `cp` initializer runs all four branches together on a single line, which is hard to scan and is probably what the formatter would rewrite.

I am only re-aligning. The `?` markers in the `extra` chain get one space less, and the `cp` chain is split one branch per line with the `?` and `:` aligned the same way. I considered a switch or a small lookup table for the masks, but that would be a logic change hidden inside a style cleanup, so I leave it out. The conditions, masks, the 0xFFFD fallback and the loop stay exactly as they are. The existing decode tests should pass untouched. The real check is that the formatter reports no further changes in this file.